Typing in the criteria window's search box sometimes selects a line that does not begin with the typed text, because matching is sensitive to case and accents. It should select the first line that begins with the typed text, ignoring case and accents, as the other consultation windows should.

Today the criteria list has its own pair of helpers. IncrementalSearchText handles the typed keys: Enter leaves the text, code 8 removes the last character, and any other key is appended, upper-cased only when the text was empty. IncrementalSearchLine bisects the sorted list, comparing the first characters of each line with the search text byte by byte. The list, however, is probably sorted in list order, which ignores case and accents (ListLess). A byte comparison over that order can disagree with it, so the bisection can land on the wrong line. It also always lands somewhere: its own test expects a run of 'Z's to select the last line. The signature window and the consultation base class each declare a similar bisection, so there are three copies of the same flaw.

Rather than patch this copy, I will drop IncrementalSearchText and IncrementalSearchLine and use a single shared search. It compares a line's beginning with the prefix using ComparePrefixListText, the primary weight of the list order, and returns the first line that begins with the text, or -1 when none does. TypeSearchKey with upperAll false keeps the current key handling. The definitions in the matching source file must go, and the old tests with them. New tests should check matching across case and accents, that the first of several equal prefixes wins, an empty list, and a text that matches no line.